The settings file has no place for the desk's risk controls that sit between a strategy's order and the terminal. I want a [Risk] section with four whole-number limits. The first refuses an identical line repeated within some milliseconds. The second caps how many lines one order may fan out to. The last two cap the transaction rate per second and the burst allowed after a quiet spell. Each is 0 (off) by default, so nothing changes for existing setups. A non-integer or negative value must be reported with its section and key, like other bad settings.

Settings are described once in ForEachKey, and the reader and writer visitors both walk that table. The reader has Flag for booleans, Text, Scrambled and an integer path that fails with kNotInteger. The writer mirrors each kind back to the file. I am adding four int fields to TSettings in the header, DuplicateMs, MaxLinesPerOrder, TxPerSecond and TxBurst, each defaulting to 0. They need a "Risk" section in the table, and the table's order also fixes the order in which keys are written.

None of the existing kinds fits these well. QuikConnectTimeOut and intTable are integers, but the existing check bounds intTable to a timer range, which means nothing for a count of lines or milliseconds. So I add a Count kind to both visitors. On reading, a missing key falls back to the default. Otherwise the text is trimmed and parsed with ParseInteger. A non-integer gets kNotInteger, and a negative value gets a new kNegative message, "не может быть отрицательным". Zero is allowed, since it means off. There is no upper bound, because any positive limit is meaningful. On writing, Count just emits QString::number of the field.

The test file's field list and SetEveryFieldAway need the four new fields so that round-trip and equality checks cover them. The from-scratch file has to end with the [Risk] section and the four keys at 0, in table order. The error table should pin down two cases: "2.5" for TxPerSecond is reported as not an integer, and "-1" for DuplicateMs is reported as negative. Each error must name the Risk section and its key. The code that actually enforces these limits lives elsewhere and still needs a look.